The backup copy of a list can be more readable than the list itself. A list limited to its owner gets a backup that other users may read. The backup should carry exactly the same permission bits as the list, and it should never be more open than the list, not even for a moment.

Right now `keepBackup` opens the backup with `WriteOnly | NewOnly` and no permission argument. The new file therefore gets the default mode shaped by the umask, whatever mode the list has. A list set to 0600 can end up with a backup of 0644. Passing the list's mode to `open` alone would not be enough, because the umask probably still trims it, so a 0664 list would not be matched. My plan is to create the file for the owner only, then set the list's bits with `setPermissionBits` from `permissionBitsOf(m_path)` before any byte is written. If the list's mode cannot be read, I fall back to 0600. If setting the bits fails, I count it like a failed write, so the partial backup is removed.

The save writer and the recovery copies are being brought in line at the same time. The test should cover list modes 0600, 0640 and 0664 and check that the backup gets the same mode in each case.